When a document is saved and another program puts a different file under the target name while the text is still being written, the save today can end up replacing that other program's file. What is wanted is for the save to notice that the name now belongs to another file, stop, and tell the user that this file was left as it is. The text must then still count as unsaved, and no temporary files should be left behind. This keeps other programs' data from being destroyed without anyone knowing.

The save writes the text to a temporary file and then moves it over the target. Between the start of that write and the final move, nothing checks that the target name still refers to the file we began with. If another program renames its own file onto the name in the meantime, our move replaces it. The fault-injecting file API in these tests already lets a test act at a chosen step. Overriding Flush to run a MoveFileExW with MOVEFILE_REPLACE_EXISTING therefore reproduces the race at exactly that step.

The fix belongs in the atomic-file layer. Before it writes, it should record which file the name refers to, and compare that again just before the swap. That is why the file API gains Identify, which fills an SFileKey through GetFileInformationByHandle, and CountSpellings, which goes through FindFirstFile. The timing wrapper must forward both calls. I prefer a file key over comparing timestamps or sizes, because a same-sized file written at nearly the same moment would pass those checks. When the name has moved to another file, SaveDocumentFile returns false. It reports "Failed to save document: \"<path>\" now names another file, which was left as it is." The path is the one given by CAtomicFile::FileOf, probably the resolved real file rather than the path as typed.

The test needs to pin down several outcomes. The save returns false, and exactly that one message appears. The target holds "theirs". Only doc.txt remains in the temp directory, so our temporary is cleaned up and the other program's file has moved out of theirs.tmp. The document's endings record stays at true, so the text stays unsaved, and the pipeline is idle afterwards. One case still needs a look: a target that did not exist when the save began but does by the time it finishes.